When a client closes its end of the connection while the session is not reading from it, the server does not notice. The departed client can then hold the serial line indefinitely: a slow rate or a device holding CTS off keeps the session waiting and locks out every other client. A closed client should be detected even then, and the time it keeps the session should have a firm upper bound.

Right now `WaitForSocket` on POSIX asks poll only for POLLIN and/or POLLOUT. It sets readable and writable, treating POLLERR, POLLHUP and POLLNVAL as both. When the session stops looking for input because the line is full, a peer that has only closed its sending side raises nothing we asked for. The session keeps waiting for a reader that will never send again. Where the platform defines POLLRDHUP (Linux), I want it always in the requested events, so a half-close shows up even without POLLIN. Elsewhere the constant is 0, and only a full POLLHUP counts. I also add a `hung_up` flag to the readiness result, set from POLLRDHUP or POLLHUP. Then the session can tell "peer closed" apart from "data to read" without being forced to read. The Windows branch is left alone. Treating the hang-up as readable is not an option, because the data still waiting in the connection must be taken in only as the line makes room.

This has a cost: POLLRDHUP stays raised and ends every poll at once. The session has to make up the wait itself, or it will spin. It also has to give the client a deadline before dropping it. Tests should check that `hung_up` is reported after the peer shuts down writing while only POLLOUT was requested. They should also check that a hang-up alone still leaves readable false.